When Trevisk runs headless, the messages it prints about alert mail are fixed English. This covers mail sent, mail that failed to send, and the list of snoozed alerts in the status output. They do not follow the user's language, even though other user-facing text is being made translatable. These messages should be offered for translation so that headless output reads in the user's language.

HeadlessOutput prints three pieces of its own text with QStringLiteral. Two come from the lambdas connected to Monitor::alertMailSent and alertMailFailed. The third is the "Alerts snoozed: " prefix in printStatus. Because these are plain literals, the translation tooling never extracts them, and nothing translates them at runtime. The same kind of conversion is happening in the servers command, the rcon command and the history series code, and it uses QCoreApplication::translate with a named context. I'll do the same here with the context "HeadlessOutput" and add the QCoreApplication include.

I keep the placeholders %1 and %2 inside the source string and apply .arg afterwards, so translators can reorder them. The address, and the error passed through visibleText, still fill them in as before. Some strings stay literal because they are not prose: the "%1 (%2)" pattern for each snoozed entry and the ", " separator. The event-log lines formatted through EventLog::fileLine are untouched. "Alerts snoozed: " keeps its trailing space, and translators will need to keep it too. With no translator installed, the output must stay byte-for-byte the same. A test should check exactly that for the sent and failed messages and for the snoozed line. The translation source files probably need to be regenerated to pick up the new context.